The box-drawing benchmark that renders every mesh on its own carries its own copy of the scene setup. That copy covers the render object wrapping a device mesh, registering the scene subsystem, building the root, camera and render target, the per-frame pass and the teardown. Another benchmark, probably one measuring static batching, needs exactly the same scene of boxes, and keeping two copies in step is error-prone. I want this benchmark built on a shared box scene so that it only states what is its own: the camera position, the target flags and how each box is flagged.

Today SceneOfBoxes does everything itself. It defines BoxObject, a RenderObject whose Render submits its device mesh and whose UpdateRenderState prepares the mesh from its vertex buffer, index buffer and texture. Make registers the scene subsystem, resets global state, registers the render-target class and creates the DeviceBoxes. It then builds a root Node and makes it the SceneRoot, places a camera at kCameraPos, and attaches a RenderTarget with culling, framebuffer and z clearing and a black background. It then loops over kObjects, creating a mesh and a box per index and setting render type and flags depending on IsTransparent. Frame brackets one RenderPass with BeginScene/EndScene and a gl.Finish, and the destructor destroys the root, clears SceneRoot and the meshes, and resets global state again.

All of that except the per-box flagging is generic. A shared header already holds DeviceBoxes, so I'm moving BoxObject there along with a BoxScene struct. BoxScene owns boxes, meshes, root and target, offers Make(device, cameraPos, rtFlags) and AddBox(device, i, pos), and keeps Frame and the destructor. The header needs the GlobalState, Camera, RenderObject, RenderTarget, SceneGlobals and SceneSubsystem includes. The caller's flags are ORed with the two clear flags, so this benchmark passes only RENDERTARGET_CULLING. That keeps the no-batching behaviour, and a batching variant can pass its own flag instead. I'm using inheritance rather than a member so that Frame and the fields stay reachable under the same names the benchmark already uses.

AddBox returns the BoxObject so the caller can still set RT_NONSOLID and kTransparentFlags, or kSolidFlags, after creation. The box is attached to the root inside AddBox, so the explicit attach goes away here. It also keeps picking geometry by i % kGeometries through VerticesOf and IndicesOf. The order of operations should match the old code: boxes are made after registration, and on failure Make returns false before the root exists. The destructor's null check on root therefore still covers that path. I should check that the BoxScene destructor body matches the old one exactly, and that Frame's GlFunctions type, now qualified with platform::, resolves the same.

Separately, scene class registration gains the Model class and installs static batching. That probably serves the batching counterpart, but it runs for this scene too, so it is worth confirming that it doesn't change this benchmark. A test should pin down that the refactored scene still yields kObjects boxes under the root and that the target has the same flags: culling plus both clears, no batching. Frames should still render, and global state should be reset after teardown.